Several sources around the foreign-currency income screen (TfrCurrency) and its tests are wrapped more tightly than the project's current formatter settings produce. Running the formatter over them rewrites many lines, so formatting checks complain and unrelated edits drag in reflow noise that makes reviews harder. I want these files brought in line with what the formatter outputs now, with no change in behaviour. Every validation message, including its exact text, and every widget and check should stay exactly as it is.

The screen code was wrapped for a narrower line length than the formatter now uses. The signature of TfrCurrency::BuildAmounts breaks before the roubles label parameter. The loop in ClearEntries spreads its nine TMaskedEdit pointers over three lines. In CheckScreen, the checks for a missing income code, a malformed CFC (KIK) number and a missing profit rule are wrapped so that `item` or the second operand sits alone on a continuation line. Only the income-code check and the ClearEntries loop fit in fewer lines under the current settings; the others keep their line count but break in different places. The formatter therefore re-wraps them whenever the file is touched, and that reflow gets mixed into real edits.

I will let the formatter produce the new layout rather than adjusting lines by hand. Any hand layout that differs from its output would be rewritten again on the next run, and the point is for formatting to become stable. This means accepting some layouts I would not pick myself. The `shown |=` assignments in CheckScreen break right after the operator, and the call's arguments sit on a deeper indent. It is not pretty, but it is what the tool produces, and it will stay put.

The semantics have to survive the reflow. In CheckScreen the short-circuit chain of run.Problem calls before `return run.Result()` keeps its order and operators. So does the CFC block, where `shown` gathers the three problems with `|=`, which always evaluates the right-hand call, so every applicable message is still raised. The comment about an empty number not being reported as malformed still matches the condition, which tests `!number.trimmed().isEmpty()` before checking the length against kCfcNumberLength and TMaskedDocEdit::Fits with edtBB5. The message about the KIK number format remains two adjacent string literals inside one QStringLiteral. The formatter does not merge them, so the text the user sees is unchanged. The initializer lists in ClearEntries and SetDeductionPartEnabled keep the same elements in the same order.

The same reflow belongs in the neighbouring TfrCurrency source as well. There, the SetDeductionPartEnabled loop header and the DeductionAmount call in ChooseDeductCode are re-wrapped. It also applies to the foreign-incomes test file, where an EXPECT_EQ on the collected check messages is re-wrapped. I will do them together so that the whole area is formatter-clean at once. Other files may need the same pass. I will run the formatter over the rest of the affected area to see whether anything else moves.

No new test is needed, because nothing observable changes. The existing ForeignIncomesTest cases, for example SourceDialogNeedsACountry with its repeated "Не выбран код страны" messages, should pass untouched. They pin down that message texts and counts are the same after reformatting. I will also check that the formatter, run again, leaves the files unchanged, since that is what this change is meant to guarantee.